Two test files each define their own thread-safe log writer: a class that a background thread writes to while the test waits for certain text to appear. The CLI run tests call theirs SharedWriter, and the agent run tests call theirs WatchedLog. The two are nearly identical, and they will drift apart as each is patched on its own. I want one shared test-support helper that both test files use, with no change to what the existing daemon and agent tests check.

Right now the CLI run tests define SharedWriter, a base::Writer whose Write appends to a string under a mutex and notifies a condition variable. WaitFor(needle, limit) blocks until the needle appears or the limit runs out, and text() returns a copy. The agent run tests have WatchedLog with the same Write and text(), but its waiting method is WaitUntil, which takes a predicate and a fixed 10s timeout. The locking and notify logic is duplicated, and only the waiting interface differs.

I'll move the class into the test support directory, next to sync_server.h, as testing::WatchedLog. Both files then include it and drop their local copies. RunDaemonUntilFirstPoll's signature and the DryRunFalse test switch from SharedWriter to testing::WatchedLog, and the agent's ServerTextCannotForgeOrFloodTheLog test qualifies the name. The shared class probably needs to keep both waiting styles, a needle with a limit for the daemon helper and a predicate for the agent tests, or the callers must move to one form. I still need to check every call site in both files so neither silently loses its timeout. Keeping the class in support rather than having one test include the other's file also keeps the test targets independent. The build rules for both test targets probably need the new header as a dependency.

No new test is needed. The existing daemon first-poll and log-forging tests already exercise the helper under a real writer thread. What matters is that they still pass with the same timeouts, and that text() still returns a locked copy so the final assertions never race the writer.